In xboard mode the engine's thinking output always reports a node count of 0 and shows only the first move of its principal variation. The analysis status line (`stat01:`) also reports 0 nodes. Interfaces that show search speed or the expected line get nothing useful from this. The engine should report the real number of nodes searched and the full expected line in both thinking and analysis output. The scripted xboard session checks should require this: every line must be legal from the searched position, and every status line must carry a nonzero node count.

The xboard session checker reads every line the program prints. Any line whose first token is all digits is treated as a thinking line. Today that line must have exactly five tokens and a literal "0" as the fourth, the nodes field. Only the fifth token is checked, by parsing it as a UCI move against each board in `searched_`. `stat01:` lines get no checks of their own. The scripts also bake the zero in: the mate checks expect patterns like "100001 * 0 a1a8$", and analysis expects "^stat01: * 0 * * * *". With the engine now reporting real nodes and whole lines, every one of these would fail. Worse, they would keep passing if the engine went back to printing zeros.

For the thinking line I relax the shape but keep it strict. There must be at least five tokens, and the nodes field must be all digits. That still catches a malformed line without guessing what count the engine will print. A thinking line's node count may still be small, so I don't demand it be nonzero there. The status line is different. It only goes out in answer to ".", after analysis has been running for a while, so a zero count there really means nothing is counted. I require a `stat01:` line to have exactly seven tokens, the label plus the six fields, and its node field (the third token) must not be "0".

Legality now has to cover the whole PV, not just its head. The `any_of` over `searched_` takes each board by const reference, so it can only parse. I change the lambda to take the board by value, so each candidate starts from its own copy. Each move from the fifth token on is then parsed and applied in turn, and any exception rejects that board. The line passes if some searched position accepts every move. This keeps the existing idea that the line need only fit one of the positions searched since thinking or analysis began. It also catches a PV that wanders into an illegal move partway through, which a first-move check would miss.

The scripts need care where the line length is known. For the white mate in one from the rook position, the PV is a single move, so "a1a8$" stays anchored at the end. Only the nodes field becomes a wildcard. For the black-to-move position where black is mated, a8b8 is followed by white's mating reply. The expected pattern therefore wants more after a8b8 instead of an end anchor. The analysis script's thinking patterns loosen their nodes field the same way. The status expectation shrinks to just the "stat01: " prefix, since the checker now enforces the field count and nonzero nodes on every such line. It does not matter which one the script happens to wait for.

One edge case is an engine that decorates its PV with non-move tokens, such as brackets or annotations. Those now fail the legality check. I think that is right for this engine, which should print plain moves. The file's opening comment also needs to say what is checked now: nodes in thinking lines, a legal line rather than a legal first move, and node counts in status lines.

What the tests should pin down: the nodes field is numeric, and every thinking PV replays legally in some searched position. Status lines must have seven fields with nonzero nodes. The mate scripts must still see the exact first moves and scores, and analysis must never produce a move or an error.